The Qt backend has a single peer header that mixes painted (windowless) controls and windowed controls. Painting and hit-testing of painted children also sit on Router, even though they have nothing to do with routing events. Split these concerns so each file pulls in only what it uses. Behaviour must not change.

Today the accessibility code includes one peer header. ContainerAccessible's hit test asks QAccessibleWidget's children first. When none of them is visible and contains the point, it falls back to Router::ControlAt, which finds the painted child under the point mapped from global coordinates, and it then returns that child's Accessible(). The panel and form widgets likewise reach into Router for PaintControls. So Router ends up as a grab bag, and every user of the single peer header gets both painted and windowed peer types.

I'm splitting the header into painted_peer.h and windowed_peer.h. I'm also moving the painted-child helpers into painted_controls.h as free functions, PaintedControlAt and PaintControls, instead of leaving them as Router statics. This file uses both peer kinds plus the hit test, so it includes all three. Every former user of peer.h has to switch to the specific header it needs. Router's old statics should be removed once no caller is left, and the build should confirm that. The hit-test behaviour must stay identical: visible native children win, and a painted control is the fallback. A test should click or query a point over a painted control inside a container and check that the right accessible comes back.